The interface font's atlas is built as soon as the Japanese face is found, before the first texts have said which characters they need, so it is built twice at startup. Each size also copies the whole multi-megabyte font file. If building fails, the tool bar should still get a usable font.

Today Load calls Build directly, and Rebuild only acts when pending_ is set and data_ exists. I want Load to only find and map the face and set pending_, so the first Rebuild builds once the first Want calls have gathered characters. Rebuild then clears pending_, builds only when data_ exists, and returns true either way, because the texture must be made after the default font is set up too. The SDL platform's Open should create the font texture only when Rebuild reports a build. The font test must call Rebuild before checking Has.

FontDataOwnedByAtlas off makes ImGui copy the data for each size. So I pass it as owned, then mark the kept configs as not owned so the mapped bytes are never freed. When the main AddFont or the atlas Build fails, a private UseDefaultFont clears the atlas, nulls dialog_, unmaps, and builds ImGui's default font. That avoids a half-built atlas or a dangling dialog font.